The small framed button captions (RESET, the A/B compare button, the About card's CLOSE) each spell out the same font themselves: medium weight, 9 px, extra kerning 0.1. Each copy can drift on its own. These captions should come from one shared definition so they stay visually identical and one edit restyles them all.

Right now ResetButton::paint passes Fonts::get().medium(9.0f).withExtraKerningFactor(0.1f) into ButtonFace::paintFramedCaption. ABCompareButton::paint sets the same font inline. AboutCloseButtonLookAndFeel builds it from its own captionHeight and captionKerning constants. So there are three copies of one design decision. ButtonFace already holds the shared helpers for these framed buttons, like paintFramedCaption, releasedInside, isPressKey and pressFlashMs, so it is the natural home for a single caption-font accessor. Adding constants to the Fonts class instead would keep the values shared, but every caller would still have to build the font.

I'll declare captionFont() in the ButtonFace header with a short comment naming its users. I'll implement it in ButtonFace.cpp, which then needs to include editor/Fonts.h. It returns a font rather than caching one, so it never runs before Fonts is set up. Each caller switches to the helper. ResetButton loses its Fonts.h include. The About look-and-feel drops its two caption constants and includes ButtonFace.h instead of Fonts.h, keeping cornerSize. Rendering should come out the same. A test could check that captionFont() has height 9 and extra kerning 0.1.